A seek on an SQLite-backed table reads only the record it lands on. The move that nearly always follows it, to check whether the next record still matches, then runs a query of its own. Seeks should fetch that next record along with the first, so a seek-then-move costs one query. It must stay correct when another program changes the table between the seek and the move.

Today Cursor::Seek calls Take with AtOrAfter's rows and a limit of 1. The SQLite seek query ends in "LIMIT 1", and AtOrAfter fetches one row. So the usual pattern of seeking and then calling MoveNext to test the following key always runs a second query. I want the seek to read a small batch instead. That makes the count a property of the row source, SeekReadAhead, next to ReadAhead. It defaults to 1 so other stores keep their current behaviour, and SqliteRows returns 2, since the next index entry almost always sits on the same page. I don't reuse ReadAhead (32) for seeks, because reading 32 rows just to land on one costs more than it saves. The seek query text, AtOrAfter's fetch count and the comments in the cursor and ordered-rows headers all need to match.

The risk is stale read-ahead. If another program inserts a record after the seek, the cached second row must not hide it. That depends on the generation check that already guards move read-ahead, and I want a test to pin it down. In that test a seek lands on the last record, or on one with a gap after it, then the other program inserts. The next MoveNext must then see "4" after the last record and "2" in the gap. I also want a plain test that seeking onto the last record, then moving next to the end and back, still works.